The CIMD and SMPP window tests each carry their own copy of the code that counts Sent Items files per message id. The CIMD test also stops waiting once enough files exist, not once every id has arrived. Both should share one count and wait for every id.

Both window tests send thirty ids and check that each reaches Sent Items exactly once. Each test walks the folder itself: it skips files that are not .sms, reads every line, strips a trailing '\r', and counts a match when a whole line equals an id. The SMPP test re-counts inside its wait lambda until every id has at least one file. The CIMD test waits only until the number of .sms files is at least ids.size(), then counts once afterwards. Two files for one id could end that wait while another id is still on its way, and the per-id check would then fail too early.

I'll put one static FilesPerId(folder, ids) on the EngineWithDriver fixture, next to FileHolding. It starts every id at zero so missing ids still appear, and it uses the error_code form of directory_iterator so polling does not throw. Both tests then poll until every count is at least 1 and still expect exactly 1. The header needs the declaration and probably <map> and <vector>. The tests can drop their filesystem, regex, set and file_text includes. The tests themselves should still pin down "exactly once per id".